One client address can currently open connections until the server-wide connection cap is reached. Everyone else is then left waiting in the kernel backlog. The server should limit how many connections a single address holds at once, with trusted proxies exempt, and close the extras as soon as they are accepted. The limit needs a test showing that connections within it are still served and that the address gets back in once its connections close.

Right now Accept bumps `live`, inserts each new Connection into `connections` and starts it. The only ceiling is `maxConnections`, so one peer can fill every slot. I want a per-address count kept on the I/O thread, in a map alongside `acceptPaused`. Accept raises the count for the connection's peer string. If the count goes past `maxConnectionsPerAddress` and the peer is not in `trustedProxies`, Accept resets the connection straight away instead of starting it. I close at accept rather than stop accepting because pausing accept would also stall other clients. Proxies are exempt because every client behind them shares the proxy's address.

The decrement has to happen when the connection is destroyed. So ~Connection passes its peer to ConnectionClosed, which posts the decrement to io and erases the entry once it reaches zero. A rejected connection still runs its destructor and decrements, so the count balances. One edge case: when `ending` is set, the decrement is skipped. That is probably fine, since the map goes away with the server.

The test sets the limit to 4 and holds four raw sockets. It checks that a fifth connection is accepted and then closed by the server, and that the first held socket still gets a 200. The counts drop asynchronously after the sockets close, so the follow-up probe should retry until it is served instead of asserting once.